Turn files sent over a TCP/IP game go out as bare chunks followed by a one-byte end marker. The receiving side cannot tell whether a chunk went missing, arrived twice or out of order, or whether the file got damaged, so it may merge a broken turn. The receiver should accept a turn file only when it is whole and in order. A repeated chunk or marker should do no harm. Anything else should be thrown away, the turn should not go on, and the player should be told the connection ended. The tests need to cover all of this.

Right now a turn chunk is a type byte (4, 6 or 9) followed by up to 8191 data bytes. The end marker is a single byte (5, 7 or 10). WellFormed accepts a chunk when its length is at least 2 and at most kChunkBytes + 1, and accepts the markers among the bare one-byte records. The receiver appends whatever data arrives and treats the marker as "done". Nothing ties a chunk to its place in the file. Nothing lets the receiver check the result against what the sender built. A lost, doubled or swapped chunk, or a bit flip, goes unnoticed until the file fails to decompress, or worse, decompresses into something wrong.

The fix goes into the framing. Each chunk gets a 32-bit big-endian index after the type byte, so the header becomes 5 bytes and the largest chunk record becomes 8196 bytes. The marker carries the file's total length and CRC-32, which makes it exactly 9 bytes. BeginTCPIPFileSend already flushes and rewinds the file. So after it has the length, it can read the bytes once, compute ComputeCRC32 from GEncoder, rewind, and set mOutgoingLength, mOutgoingCRC and mOutgoingIndex. I could put a check value on every chunk instead. One CRC over the whole file in the marker is simpler, though, and it also catches truncation, because the length travels with it.

Duplicates have to be tolerated rather than rejected. The send path already offers a refused chunk or marker again unchanged, so the same record can plausibly reach the peer twice. The index lets the receiver drop a repeat of the chunk it just took. A second marker after the file is complete should likewise be ignored. An index that skips ahead or goes back, or a marker whose length or CRC disagrees with what was collected, is a real loss. In that case the partial file is deleted and the phase goes to 20 rather than 21. The receiver reports the loss itself by setting mPeerDiedMessageOff, since the peer will only see the connection end.

The tests follow the new format. The test NetApp's GiveOutgoing bypasses BeginTCPIPFileSend, so it must set the index, length and CRC itself. Two helpers help here: Chunk builds type plus index plus data, and Marker builds type plus length plus CRC of a file. With them, the existing expectations can be rewritten: sizes become chunk size + 5, data is joined from offset 5, and the marker is compared to Marker(type, file). The malformed list gains a chunk with an index but no data, a bare {7}, and a short {10,1,2}. The oversized record grows to 8197. For the results test, the two chunks need indices 0 and 1, and a marker that matches {1,2,3,4}, so the file still reaches the "does not decompress" path.

The new test sends a 17000-byte file, which gives three chunks and a marker. It replays that to a peer in phase 19 in six orders. Delivered as sent, with a chunk doubled, or with the marker doubled, the file is taken: phase 21, the file intact, no death message. With chunks swapped, one cut out, or a flipped CRC byte, nothing is kept: phase 20, the message flag set.

Two other things ride along. The pause tests should check what each machine draws through TurnClockLines. Line 1714 sits at 60 on the side that asked, and 1716 sits at 60 on the other side, or at 75 under the reload warning. Once both have asked, the clock is off and 1718 shows at 45. That needs MapView.h. Also, the application probably writes its preferences into the program folder now. So the fixture holds a ProgramFolder declared before mApp so it outlives the app, and the hand-over tests create one too.